A few lines in the image folder model run well past the column limit the rest of the sources keep to: the constructor's initializer list and the expressions at the end of the tooltip builder. They are hard to read side by side and make the formatter check complain. These lines should be wrapped to fit, along with similar overlong lines elsewhere, without any change in what the code does.

The ImageFolderModel constructor puts its whole initializer list, including the make_shared of the ReplyBox inbox, on one line. In ToolTipOf, the ternary that builds the margin and line-height style and the return that glues the paragraph together both run past the limit. The ternary's continuation lines also hang off an awkward indentation. I mean to rewrap only. In the constructor, inbox_ moves to a second line aligned under the other initializers. The ternary breaks so that the empty QString and the QStringLiteral alternative sit under each other, with the two arg calls indented below it. The return breaks before the joined lines rather than before the closing tag. That keeps each fragment of the HTML readable. Other files get the same treatment. Where a call is too long to wrap cleanly, I pull a lambda or a value into a named local instead of splitting the arguments awkwardly.

Nothing here may change behaviour. The arg order, the margin values and the line-height of the font height plus twice the overflow, and the concatenation order all stay exactly as they are. No new test is needed. The existing tooltip test, toolTipDrawsEveryRowOfItsGlyphs, which reads the ToolTipRole text, should still pass, and it is the check that the output string is the same.